The viewer code is split across nested namespaces, grafyon::viewer for settings and grafyon::sheets for the property sheets. Code in one part has to qualify everything from the other, which clutters the sheet tests and code with viewer:: prefixes. We want everything in the single grafyon namespace. Once the parts share one scope, the settings helper that reads a number from stored text should have a name that says it reads only the number at the start of the text. That way it cannot be confused with, or collide with, other parsing routines. Its behaviour must not change.

Today the settings helpers live in grafyon::viewer: OpenViewerSettingsFile, FormatDouble, ParseDouble, ReadDouble, WriteDouble and the string and bool helpers. The sheet code and its tests sit in grafyon::sheets and reach over with viewer::ViewerSettings, viewer::LogFont, viewer::FONT_WEIGHT_NORMAL, viewer::START_VALUE_RANGE and similar. The split adds no real separation; it only forces qualification. I want to collapse both into plain grafyon so the sheet tests read ViewerSettings and START_TIME_INTERVAL directly.

Flattening brings every name into one scope, so names that were harmless in separate namespaces can now clash. ParseDouble is the one I'm worried about in this file. It does not parse a whole string. It skips leading blanks, accepts a sign, reads the decimal number the way the C conversion does in the C locale, and ignores the rest: "1,5" gives 1 and "12s" gives 12. Anything that isn't a finite number reads as 0. That includes "inf", "nan", "--1" and "1e999". The sheet side probably has its own strict field parsing, given tests like FieldParse.WholeIntegersOnly and the "points only" time interval field. A bare ParseDouble next to that would be ambiguous at best. Renaming it to ParseLeadingDouble states the lenient, prefix-only contract. The header comment already describes exactly that, so the comment stays as is. Another option is to keep a nested namespace just for this one function. That would undo the point of flattening, so a descriptive name is the better fix.

The same risk applies elsewhere. The sheet message icon enum is probably named MessageIcon, and a generic name like that is likely to clash with something in the viewer once they merge. The sheet tests should refer to it as SheetMessageIcon::Warning. I still need to check every declaration in both former namespaces for duplicates, including free functions and constants such as VIEWER_SETTINGS_NAME and VIEWER_SETTINGS_SECTION. Those are already prefixed, so they are probably fine.

The implementation only needs its namespace and the function name changed. ReadDouble has to call the new name, and the body of the parser stays the same. The header comment describing leading blanks, the sign, and the 0 result for non-finite or out-of-range text remains accurate. Every caller of ParseDouble outside this file needs a look too. A forward declaration or using-declaration of grafyon::viewer anywhere would break, so a project-wide search for "viewer::" and "sheets::" is needed. Anonymous namespaces inside test files stay nested under grafyon.

For this test file the assertions themselves don't change. Only the suite and function names move to ParseLeadingDouble, and the enclosing namespace becomes grafyon. The cases already pin down the contract I care about. Leading whitespace including a tab, an explicit plus, exponent forms, a leading dot, and "%g"-style output such as "1.23457e+06" all parse. Trailing junk after the number is dropped. Empty, alphabetic, double-sign, bare sign, infinity, NaN and overflow inputs all give exactly 0.0, checked with EXPECT_EQ and not the approximate comparison.

The German-locale test matters most to keep. With the decimal comma in force, FormatDouble(10.5) must still give "10.5". Parsing "10.5" must give 10.5, and "10,5" must stop at the comma and give 10. That shows the rename hasn't brought in any locale-dependent conversion. The ValueName and SettingsValues round-trip tests just move into grafyon unchanged. If everything compiles with no remaining viewer:: or sheets:: qualifiers and these tests still pass, the flattening is done.